The main window has no quick way, in the field, to grab a photo of the video image or to log an observation at the current depth. Operators wear gloves and watch the picture. They want two large buttons in the left panel, under the logo, for these actions. The buttons should also work from the keyboard: F5 for the photo and F6 for the observation. The buttons must stay whole and must not overlap other controls on any screen size.

Today the left panel holds the logo, the xy and contrast radio groups and the maker's label. The screen test checks that every control opens whole and that no aspect ratio hides one. It does not check the two new buttons. Their fixed starting geometry, 62 high at 450 and 522, is only a seed. Their real place depends on the logo's width after dock(), and the logo shrinks on a low window. A hard-coded rectangle could therefore overlap the label, so I let place_left_buttons follow the logo and sit above Label6.

The test should state the outcome, not the numbers. For each screen in the parameterised run, each button must be visible to the window and lie inside Panel4. It must be at least 40 high and 80 wide, which suits a gloved finger. It must not intersect any other visible direct child of Panel4. Hidden siblings are skipped, so an invisible widget cannot cause a false overlap.